The "choose new production path" dialog ignores Esc, and the keyboard test even asserts that "no way out but Επιλογή" holds. The window manager's close box shows the same stubbornness. This makes it differ from the other Vord dialogs, which now treat Esc and the close box as their default answer. What is wanted is consistent behaviour. While nothing has been picked, or only a non-colour node has been picked, the form stays open. Once a colour leaf is picked, Esc or the close box ends the dialog exactly as clicking "Επιλογή" does, with an "OK" answer and the chosen key.

Right now the ChooseNewProdPath form swallows Esc and stays visible, and the KeyboardMovesAreTestedToo test checks that. The sibling dialogs are moving the same way. ItemNotFound, SVordSelection and DParamDefineFrm are getting Esc and the close box to give the default answer. VordChooseObject's Esc and close box give "CANCEL". So this form should follow. Its only real exit is "Επιλογή", so the sensible mapping for Esc and close is that same choice. It is not a cancel. Esc and close must behave exactly as if Command1 had been pressed.

That means Esc and the close box have to go through the same guard that enables Command1. The form should only close when a colour leaf is selected. With nothing picked, or with the model/type node MD1CT1 picked, the form must stay open. I'll probably route the reject path and the close event through the Command1 handler. I should not just accept outright, because that would let an empty or non-leaf selection escape. The case where the form is never shown because there is no colour leaf already has its own test, and this does not touch it.

The existing keyboard test loses its Esc assertion, because Esc would now end the dialog before the Command1 click. A new test loops over Esc and close(). It first tries to leave with nothing picked, then with MD1CT1 picked, and checks that the form stayed visible. Then it picks MD1CT1CL2IDX2 and leaves. It expects the driver to be done, the tag to be "OK" and the selectedKey to be MD1CT1CL2IDX2 for both ways.